When a discount amount is typed with more than two decimals (for example 12,345 %), it is stored exactly as typed, although the discount lists show amounts only to the cent. This makes it possible to add a discount that looks identical to one already listed, giving two indistinguishable entries. The amount should be stored as the lists show it, and the entry refused if that shown value already exists.

In AdvMetroButton7Click, the typed amount from meProposRemiseMontant is bound unchanged into the duplicate check and into the INSERT. The check is an exact SQL equality on r_montant and r_type. So 12,345 does not match an existing 12.35, and it is saved with three decimals. Older files may also hold values like 7.001, which show as "7,00" but do not equal 7. Rounding the typed value only fixes the first case. I round with roundToCents before doing anything, so the stored value is the shown value. For the duplicate test I reuse idRemiseDepuisMontantEtUnite, passing formatTwoDecimals(amount) and the unit (symboleEuro for kind 1, otherwise "%"). That lookup is being changed to compare the formatted value of each stored row, so an odd legacy row still counts as a duplicate of what it displays. A raw SQL comparison here would duplicate that logic and miss those rows.

The test needs a legacy 7.001 row. Typing "12,345" should store 12.35, and typing "12,35" afterwards should be refused. "0,125" in euros should round to 0.13. Typing "7" should be refused, because the 7.001 row already shows as 7,00. Each refusal should show "Cette remise existe déjà..." and leave the row count unchanged.